The trailing family comments on the Control class's per-family virtual operations (text boxes, pictures, rings, list boxes, tables, graphs, strip charts) are aligned inconsistently. Each group sits at its own ragged column, which makes the block hard to scan. I want the comments in each contiguous run lined up cleanly, with no change in behaviour, so the interface reads as one tidy table.

In the Control class, each per-family virtual returns -1, and most carry a trailing comment naming their family. The padding before those comments is uneven. replaceLine and load have comments at one column and setItems at another. The list-box and table methods (clearItems, insert, setCell, setCellAttribute) are padded to a column that does not match the plotXY line right after them. The strip-chart comment on append has an extra space, while setScaling on the line above uses only one. A formatter that aligns trailing comments across consecutive lines would probably produce this output, so the spacing should match its rules. Otherwise the next format run will undo any hand edits.

My plan is to re-pad only the whitespace before the comments. replaceLine and load will line up with setItems. The four list-box and table lines will line up with plotXY. append will drop to a single space, matching setScaling. I won't reorder or merge anything, and setBeforeOpen keeps its comment on its own line above it. The signatures, the -1 defaults and bindCallback all stay the same. Nothing else should need to change. Because this is only whitespace, there is no behaviour to test. The real check is that the build still passes and that the project's formatter leaves these lines alone.